The SQLite statement header in the POSIX platform layer has become a grab bag. Besides statement and column helpers, it declares the transaction guard, the database-location type, opening a private database, and schema preparation, and it pulls in <filesystem> for everyone who only wants to bind a parameter or read a column. These concerns should live apart so each caller includes only what it uses, the statement header stays small, and the file-placement rules for databases can sit with the other file code. Behaviour must not change.

Today the header declares the basic statement helpers, including sqliteColumnBytes, sqliteBindBytes and sqliteInteger. Alongside them it declares TransactionKind and the SqliteTransaction guard, DatabaseLocation with its root, below and makesRootParents fields, openPrivateDatabase, and prepareSchema. DatabaseLocation is the only reason the header includes <filesystem>, so every user of the statement helpers pays for it.

I plan to keep only the statement-level pieces here, sqliteInteger among them, and move the rest into their own headers. The transaction guard goes into a transaction header under the sqlite directory. The database-location type goes into a database-location header under files, since it describes where a file may live rather than anything about SQLite. openPrivateDatabase and prepareSchema go into a private-database header. The <filesystem> include moves with DatabaseLocation.

I am splitting by concern rather than leaving one umbrella header that re-includes the pieces, because an umbrella header would bring back the same coupling. The declarations keep their names, signatures and namespace. The comments describe the current contract: BEGIN IMMEDIATE waits on the busy handler, a read transaction takes no write lock, symbolic links are refused below the root, there is a 5-second busy wait, and prepareSchema sets `foreign` for a database of another kind or version. These comments move with the declarations unchanged.

The definitions probably sit in the matching source file and need to move too, or at least include the new headers. Every includer then has to include what it actually uses. Two stores use the transaction guard, a test and another source use openPrivateDatabase, and a header uses DatabaseLocation. I still need to go through the rest of the project for other users that relied on this header transitively, and update the build lists for any new source files.

No new test is needed. The existing tests should pass unchanged, and the build itself shows whether I missed an include.